The Jix cycle check misjudges enter answers. A full-length enter answer whose spin block fails to read or fails its range check counts as accepted, although the game cannot take it as the machine's state. A stream that keeps the machine can still feed a short, refused or made-up answer to a re-enter, or to an enter that is already waiting. And when the stream hands over to the honest server, requests still waiting are never answered, so the game is left hanging. The checker should judge enter answers the way the game does and finish every cycle cleanly.

At present `Accepts` treats any answer whose flag offset from `FlagAt` is zero (probably only the enter answer) as accepted once it reaches `FullSize`. `FormOf` reports such an answer from its length and flag alone. Neither looks at the `CJixSpinData` block that follows the header at offset 17. A stream can therefore build a full-length enter answer with garbage or out-of-range spin data. The checker records it as taken, while the game, which reads and range-checks that block, would reject it. From then on the checker and the game disagree about whether the machine entered.

I will add a small predicate that reads the block with `CJixSpinData::Read`, requires that `RangeCheck` does not fail, and requires full size. `Accepts` will use it for the zero-offset case. `FormOf` will report a full-length enter answer that fails it as "out of range", so the tally sees it as its own form instead of folding it into "accepted". I could instead make the made-up bodies always in range. But the fuzz stream may produce such bytes anyway, so the judge of acceptance should be the thing that matches the game.

In a quiet stream, meaning one meant to keep its machine, the enter form the stream picks can still be 1 or 2. Form 1 is already skipped for enter. The new `Wire` rules now let a short answer to a machine's first enter leave it waiting. After a complete enter, though, a failed re-enter goes through `Failed` and must lead to another enter or the lost box. A quiet stream should not force that. So once `m_wire.Entered()` is true, I drop forms 1 and 2 back to 0 and answer whole. I also stop the made-up-answer path from sending an enter answer while an enter is waiting in a quiet stream, since that would stand in for the real answer.

At the honest tail, `m_nServed` is jumped to the end of `m_requests` and `pending` starts empty. Anything the stream left unanswered keeps waiting forever. I will clear `m_session.out`, and for each id in `m_wire.WaitingIds()` walk the unserved requests from the newest back and answer the last one with that id through `m_answers.Answer`. That output then becomes `pending`. Only the last request per id matters, because that is what the game waits on. Clearing `out` first keeps stale bytes out of `pending`. The other harness does the same thing with its own answer-the-oldest loop.

For tests, the Jix seeds now run quiet seven in eight, so more quiet streams reach a re-enter and the honest tail. A test should pin down three things. An out-of-range full-length enter answer is tallied as "out of range" and never counted as accepted. A quiet stream never trips the failed-enter or lost-box rules. Every stream's final cycle completes with nothing left waiting.